GTMC_GetFreeMemory reports nearly 2^63 free bytes when the configured limit is 2^63 or more. Such a limit reads back as a negative number, so every request is already over it. Free memory should be what is left under the limit, or zero when nothing is.

Today GTMC_GetFreeMemory casts Limit() and UsedClamped() to uint64_t, subtracts them, casts the result back to int64_t, and clamps negatives to zero. Take a limit at or above 2^63, which Limit() returns as a negative int64_t. Once used exceeds the limit minus 2^63, the unsigned difference wraps back into the positive range, and the clamp never fires. Callers are told almost 2^63 bytes are free, even though every allocation is refused against that limit. The modular arithmetic was meant to match how byte counts are kept elsewhere, but here it hides the sign.

I'll compare the two signed values first. I subtract only when the limit is strictly greater than used, and return zero otherwise. Then the difference is positive and cannot overflow, assuming UsedClamped is never negative, which its name suggests but I should confirm. The core test that derives its expected free bytes with the same wrapping formula must switch to "value > usedNow ? value - usedNow : 0". That pins down zero for negative limits and zero when used equals the limit.